On Windows, the sheet command runs its GUI application on Qt's offscreen platform, so it does not see the fonts installed on the system. Sheets rendered there miss those fonts. Windows users need font handling to use the system's fonts, still without opening any window.

Today main builds a QCoreApplication when SheetCommand::listsOnly holds. In every other case it forces QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication. The reason is that fonts need a GUI application but must never need a display, whatever the desktop asked for. That suits Linux, where a headless run has no display server. On Windows, though, the offscreen plugin probably does not enumerate the system's fonts, so the sheet falls back to whatever it bundles or can reach. The native "windows" platform plugin needs no display and is the one that knows the installed fonts.

I am choosing the platform at compile time with Q_OS_WIN rather than probing at runtime, because the platform is decided by the OS. Other platforms keep "offscreen" as now. The listsOnly path and provideRuntimeDir are unaffected. The deployed Windows bundle has to ship the windows platform plugin, which still needs a look. A test on Windows should check that a font installed on the system resolves when rendering a sheet.